The triangle search over a drawing's lines is slower than it should be on drawings where lines run in both directions. The spatial index keeps each line exactly as the table draws it, so among the lines meeting at one point some start there and some end there, at random. The per-line tests then branch in no stable pattern and the processor cannot predict them. I want the index to hold every line through a point the same way round. The search must still report the same triangles, with vertices in the table's direction, and must judge repeated lines exactly as it does today.

Today SpatialLines stores each usable, finite line's scaled points as the table has them in points_, with its table index in original_. Build takes the coordinate bounds from X1/Y1 and keys each line by its start point. OrderLinesOfOnePlace then sorts each run of equal keys by end point. In both Build and CopyInTableOrder the drawing direction passes straight through. So whether a line meeting the point the search looks at has its start or its end there depends on how it was drawn. Every test on lines j through P2 branches both ways without a pattern, and the processor never learns one.

The cause is that direction is arbitrary data. My fix is to normalise each line as it goes into the index: the lower left end comes first, meaning smaller X, or smaller Y when the X values are equal. Equal endpoints count as not reversed. The index still has to report the table's direction, because the triangle vertices and the start/end labels follow it. I will keep one reversal bit per line and pack it into the high bit of the table index, in a single uint32 array that replaces original_. A separate vector<bool> would need its own moves in the insertion sort and its own loads. One array keeps the sort's shifting and the memory the same as now. I need to check that table indices never reach that bit; the key entries already pack the line into 32 bits, so this probably holds, but it needs a look. Every reader of original_ must now mask the bit off, and the index needs an accessor that reports the bit. A small helper that pushes a point and its flag together keeps Build and CopyInTableOrder consistent.

In Build, the bounds and the key must come from the normalised line. Otherwise a lower left end could fall outside the layout's range, or a line could be filed under the wrong cell. The sampled lengths use absolute differences, so they are the same either way round. OrderLinesOfOnePlace needs no new logic: it now orders by the other end of lines that share a lower left end, and its comment should say so.

The search must change with it. TryLineI builds P1 and P2 from the kept ends and swaps them when the line is reversed, so candidate.V[0] and V[1] still follow the table. SetVertex3FromLineJ works on the kept ends of j when exactly one end meets P2, since that test does not depend on direction. A line j with both ends within tolerance of P2 needs the table's order, so its table start is tried first, as before. TryLinesK now takes P2 explicitly.

Repeated-line detection compares endpoints. After normalisation a line and its reverse would compare equal, which is not what happens today. RepeatedLines must also require the same reversal flag, so that only lines drawn the same way count as repeats.

Tests should use a drawing whose triangles mix both directions. They should pin down identical triangle output and vertex order compared with a forward-only baseline, and that a reversed copy of a line is not treated as a repeat. Further cases: vertical lines, where the tie is broken on Y; zero-length and sub-tolerance lines; and the CopyInTableOrder path agreeing with the spatial path. An abort midway should still return false cleanly.